The layout solvers (guillotine table, five-block search, corner search, bands) all exchange placed blocks, but the block type lives in the header for the top-level packing entry point. Every solver header therefore includes the packing API just to name a block. This inverts the layering: the thing that orchestrates the solvers is a dependency of the solvers. The block description (corner, column and row counts, turned flag) should live in a low-level place the solvers can share without pulling in the packing API. Packing results and behaviour must stay exactly the same.

Today `Pack` gathers candidate layouts from several searches, including `AppendGrid`, `GuillotineTable::Emit`, `FiveBlockSearch::Emit`, `CornerSearch` and the bands layout. `Keep` compares them by `Ups`, and the `x` and `y` of the winning blocks are scaled by `unit` at the end. Every one of those producers writes into a `std::vector<PackBlock>`, and the guillotine, corner and bands headers include `layout/pack.h` only to get that struct. That is the wrong direction: pack.h is the front door that uses those solvers, so the low-level pieces depend on the high-level API, and any change to `PackProblem` or `PackResult` ripples into headers that have no reason to care.

I'll move the struct into `layout/geometry.h` and call it `Block`, since outside pack.h the prefix says nothing useful. The solver headers then include geometry.h instead of pack.h. pack.h probably has to include geometry.h itself, because `PackResult::blocks` still holds these blocks. I could keep a `PackBlock` alias for the old name, but the code suggests it is used only inside the layout module and its tests, so a clean rename everywhere is simpler than leaving two names. The fields stay exactly as they are: `x`, `y`, `columns`, `rows` and `turned`. The designated initializers in `AppendGrid` and `AppendColumn` keep working unchanged.

What else needs touching: the lambdas in `JoinRows` and `CornerSearch::Fill` that spell out the type, `Transpose`, the quarter-turn branch in `GuillotineTable::Emit`, and `ExpectValid` in the pack tests. I still need to grep for any remaining `PackBlock` users outside these files, such as callers of `Pack` that read `result.blocks`. This is purely a type move, so no test should change its expectations. The existing `ExpectValid` checks (positive counts, no turned blocks under `Orientation::kUpright`, separable rectangles, matching ups) must still pass. A solver header should also compile without pack.h being reachable from it.